The vertical page layout only scrolls when a drag starts on empty page background. A drag that starts on one of its views, such as a banner button or a product row, does nothing to the page, and even a background drag stops dead when the finger lifts. Embedded sideways rows and the page also do not share drags sensibly. On a phone-like screen, customers expect to drag anywhere on the page with momentum, to see a thin scroll-position indicator while it moves, and to read or set the page offset from code. Make the page behave that way.

Right now LinearLayout puts an event filter on both the scroll area's viewport and m_content. For the viewport, the filter only reacts to Resize and calls relayout. For m_content, it handles mouse press, move and release itself. It records the global y and the scroll bar value at press, sets the value to start minus delta while moving, and clears m_dragging on release. Because the filter sits on m_content, it only sees presses that land on the content widget itself. Presses on a child view go to that view and never reach the filter, so a drag that starts on a button or a row cannot scroll the page. The release also just stops: there is no velocity and no fling. Page offset changes are reported through a lambda on the scroll bar's valueChanged, which exchanges m_reportedOffsetY and emits contentOffsetChanged every time.

The project now has a shared KineticScroll helper that CollectionView also uses. It is enabled on the widget that scrolls, and there is a ScrollIndicator for the thin position bar. Building a second momentum implementation inside LinearLayout would drift from the row's behaviour. It would also leave the page and the nested rows unable to agree on who gets a diagonal or vertical drag. So I drop the hand-rolled drag code completely: the m_content filter branch, the m_dragging, m_dragStartY and m_dragStartValue fields, and the QMouseEvent and QApplication includes. Instead I call KineticScroll::enable on m_scrollArea->viewport(). The viewport filter stays, still handling Resize for relayout. After relayout resizes m_content, the maximum scroll value changes, so I call KineticScroll::contentRangeChanged on the viewport there. That way the helper clamps and bounces against the new range.

Offset reporting moves into a private slot, contentMoved(int). It exchanges a new m_scrollValue and returns early when the value did not actually change. This avoids duplicate signals, for example when a fling and a clamp land on the same value. Otherwise it tells the indicator about the vertical position against the scroll bar maximum and emits contentOffsetChanged with the old and new points. The indicator is a child of the LinearLayout rather than the viewport, so it overlays the page without being scrolled away. I also add contentOffset() and setContentOffset(QPoint), backed by the vertical scroll bar. Only y matters, since the page scrolls vertically only. The scroll bar stays the single source of truth, so wheel, scroll bar, drag, fling and code all go through the same signal path.

Edge cases include content shorter than the viewport, where the maximum is zero and the indicator should stay quiet or show nothing. They also include relayout during a fling, which is why contentRangeChanged is needed. The m_inRelayout guard still prevents re-entry. std::exchange needs <utility>, which I'm removing from the includes. I need to check that it still arrives through another header, or keep the include.

In the header, the drag fields and m_reportedOffsetY go, and m_indicator, m_scrollValue and the two offset accessors are added. The class comment should say that drags work anywhere, with momentum, and that an indicator appears.

Tests should build a realistic right-to-left page: a button banner, a horizontally scrolling row and a non-scrolling grid. They should drive real input through it. A sideways drag on the row should move only the row, and a vertical drag on the row or banner should scroll the page. A tap on the banner should still click it, and a drag should not. After a fling, the page should settle inside its range, and contentOffset should match the scroll bar.